Comparisons in translated statements still do not behave as they do on the server in three cases. A subquery that stands for a value, such as (SELECT A FROM ...) = 'n', compares in the engine's plain binary order, not case-blind and blind to trailing blanks. Quoted dates get the text collation, so a date column or a computed date compared with '29/02/2024' is matched as text rather than as a date. And results of datetime(), date() or a CONVERT to a date type get the text collation where they should get the date one. All three should compare as the server does.

Today the comparison pass in the Comparaciones class walks the tokens and calls collate on operands it judges to be text: column names, quoted texts next to a comparison, the left side of an IN list holding texts. collate always appends " COLLATE SERVIDOR". Three things follow. A parenthesised SELECT used as a value never counts as an operand, so it keeps the engine's default order. A quoted text such as '2024-02-29' or '29/02/2024' is forced to the text collation, and because an explicit collation on either side wins, a date column compared with it is matched as text rather than as a date. And a call that returns a date, such as datetime(...), date(...) or SV_CONVERT('DATETIME', ...), is marked as text although a date column would carry SERVIDOR_FECHA.

For the collation itself I add esFechaCalculada. When the token being marked is a closing parenthesis, I look at the token before its opening one: datetime or date, or SV_CONVERT whose first argument is a quoted type that EsTipoFecha accepts. Then collate writes SERVIDOR_FECHA instead of SERVIDOR. This keeps the rule in the one place where collations are written. I do not teach each caller about dates, because the callers only know "text-like", not what kind.

For literals, textoConFecha says whether a quoted text is one LeerFechaServidor can read. Such a literal gets no collation of its own. It then takes that of the other side: SERVIDOR for a varchar column, SERVIDOR_FECHA for a date column. I apply this in both places that mark a literal beside a comparison. In the IN list case I also skip marking the left operand when any member looks like a date, so a date column keeps its own collation against the list. One edge needs care. Dotted texts like '1.1.10' may be readable as dates, but they are how account codes are written, and the program never writes a date that way. So leading digits followed by a dot rule the text out.

For scalar subqueries, esSubconsultaEscalar recognises "(" directly followed by SELECT or WITH, and I collate its matching close parenthesis. Many parenthesised queries are not values. After IN, EXISTS, AS (a common table expression), UNION, ALL, EXCEPT, INTERSECT, INTO, FROM, JOIN and VALUES they are sets, tables or arms. After a closing parenthesis, a name or a non-keyword word they are argument lists or aliases. A derived table after a comma in a FROM list is another case, and a token-local test cannot see it.

So I keep a per-level stack, enFrom. It gets a new entry at each "(" and drops it at ")". FROM sets the top to true, and the words in FinDeFrom (WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, LIMIT) set it back to false. The check runs before the push, so it reads the enclosing level. The stack never drops its base entry, so stray parentheses cannot empty it. Marking the same closing parenthesis twice is harmless: collate already skips positions in conCollate_ and those followed by COLLATE.

The expected outputs in the translator tests for CAST to datetime change to SERVIDOR_FECHA. The server-meaning schema should declare its datetime column with SERVIDOR_FECHA, as a real date column would. Tests should fix that the scalar subquery compared with 'n' finds 'N', and that day-first, compact and stored-form date texts against a varchar column still match only their own text. They should also check that an IN list with a date-looking text works that way, that '1.1.10'-style codes keep the text collation, and that a subquery in IN or a derived table after a comma in FROM is left unmarked.